A picture screen that is closed while its chosen picture is still being scaled can still receive and use that picture when the scaling finishes. This happens if the closed screen is briefly kept alive. A closed screen should never take the picture, and the test covering this should not be flaky about timing.

Today the scaling thread posts a block to the main run loop. The block decrements gScalings, locks the weak pointer and, if the object is still an IconCDViewC, hands it the scaled image. A screen that has been popped can outlive the pop for a moment, probably until the event that closed it is done. If the picture arrives in that window, the dead screen takes it. So weak.lock() succeeding is not enough. I also require the screen to still be open, meaning it has a parent() or a presentingViewController(). I check this rather than relying on the weak pointer expiring, because the timing of expiry is out of my hands.

The test has the same ordering problem. It waits until scalingsInFlight() reaches zero and then expects weak to be expired right away. But the screen may still be alive at that point, or the picture may land before the screen goes away. The wait condition should cover both, in whichever order they happen. After that, storedByAnyScreen staying at 0 proves the closed screen never stored the picture.